The screenshot tool sometimes misses the picture of the final step's closing state. The end picture is only taken right after an arrival. If the window starts closing later, for example when a list choice waits for a ring flash, no end image is saved.

Right now the `tick` callback grabs each step's screen, calls `w.player().arrive()`, and then checks whether `FrmYanShi` is loaded and `w.TimEnd` is enabled. If both hold, it repaints and saves the `stepNN-end.png` picture. The check runs only at that one moment. When the closing timer starts after the arrival, the check has already passed and reported false. A list's choice probably works this way, because it waits for the ring's flash before ending. The window then closes within half a second and the end shot is lost.

I plan to move the check into its own `QTimer` polling every 50 ms. It returns early until the form is loaded and `TimEnd` is enabled. It then stops itself so the end picture is saved exactly once, repaints, processes events and saves under the same name as before. I start it next to `tick` in `main`. Fifty milliseconds is well inside the half-second close window. A test should cover the delayed-end case: a final step whose end begins after arrival should still produce exactly one end image.